The grid's footer bar and its find code only need the description of a grid column: its title, field, footer kind, footer text and decimals. To get it they must depend on the whole grid widget header. The column description should stand on its own so these parts can use it without the widget. Existing code that writes DataGrid::Column or DataGrid::Sum must keep compiling. The documentation of load should also say what happens when a row fails part way through reading.

Today the Column struct and its Footer enum (None, Text, Count, Sum) are nested inside DataGrid. The footer header includes DataGrid.h only to name QList<DataGrid::Column> in showFigures. DataGrid in turn pulls in GridFigures and the rest of the widget, so the footer is tied to the grid it sits in. I plan to move the struct into its own header as GridColumn, with the same fields and defaults. DataGrid will keep a using alias for Column and Footer, plus static constexpr copies of None, Text, Count and Sum. That way callers that still write DataGrid::Column or DataGrid::Sum need no edits. Without the constants, the unscoped enumerators would no longer be reachable through DataGrid. The footer and GridFind will use GridColumn directly, and the footer header will include GridColumn.h instead of DataGrid.h. Any file that got DataGrid.h only through the footer header probably needs its own include now, and I still need to check for those.

The comment on load should say that a row failing mid-read keeps the rows before it, shows no figure in the footers, and throws Db::Error. I still need to confirm that the implementation does this. A test should load a select that fails after a few rows and check those three things. A compile check should confirm that both spellings of the footer kinds still work.